The text field input tests, like several other movie-based fixtures, each repeat the same setup: load the three-frame test movie, play it, check the instance, and release both in teardown. This fixture also never checks that the load succeeded. The same load-and-play setup should live in one shared fixture that every test builds on, so the checks and cleanup are identical and correct everywhere.

TextFieldInputTest derives from MovieTestBase and does the movie work in its own SetUp. It calls Load() into def_ without checking for null, passes that to Play(), and asserts only on movie_. TearDown releases movie_ and def_ unconditionally. If the load or play fails, the ASSERT returns early from SetUp, and TearDown still dereferences null pointers when it calls Release. The text field, image, viewport, input and host services fixtures duplicate this code with small variations, so I plan to move it into a shared ThreeFrameMovieTest fixture beside MovieTestBase. That fixture asserts on both pointers, releases each only when it is non-null, and owns def_ and movie_.

Here I will derive from that fixture, call its SetUp, and return at once when HasFatalFailure() is set. ASSERT inside the base SetUp returns only from the base function, so without that check the clipboard setup would run against a null movie_. The clipboard and font resource stay local to this fixture. TearDown releases them and then defers to the base. One thing still needs a look: resource_ and clipboard_ are released unconditionally, so an early return can still leave them null when TearDown runs. The existing input tests should pass unchanged.